A product card has no way to define a new unit of measure on the spot and make it the product's unit. Someone who needs a unit that does not exist yet, such as EDI matching wanting a "karton", has to leave the product, create the unit in its own dictionary, and come back to pick it. The product card should open a fresh unit card. If the user saves it, the product takes that unit. If the user cancels, the product keeps its unit and nothing is stored. Callers should be able to prefill the unit before the card opens and react once it is taken over.

Today the product data module lets me read and set the unit id with GetJMId and SetJMId, but nothing on it creates a unit. Any caller that wants a new unit has to build the unit module, open its card, check the result and copy the id over by hand. Because the EDI matching also wants to prefill the name it found, every caller would repeat that flow slightly differently.

I am adding one operation on TDmHLVTowar. It creates a TDmHLVJednostka from the product's own Wykazy and calls UtworzNowy, then runs a "before" hook that lets the caller fill fields on the new unit. It then opens the card with Edytuj. Only when that returns true and the id is not negative does it call SetJMId and run the "after" hook, and it returns true. On cancel it returns false before touching the product. I chose two std::function members over parameters on the call: prefilling and taking over are optional and vary by caller, and hooks let the product card and the EDI path share one body. Passing the product to each hook lets a caller attach one handler to several products. The header only needs a forward declaration of the unit class. The implementation and the test need the unit and product headers. The unit card window also has to be installed when the dictionaries are registered, or Edytuj has nothing to open. I probably do that by calling ZainstalujOknaSlownikowPodstawowych from HLVZarejestrujSlowniki.

The edge cases come from the order of events. The "before" hook runs on every attempt, including a cancelled one. The "after" hook runs only on success, and it sees the unit as saved. A cancelled card must leave no JM row behind, so a later successful attempt under the same name must not hit a duplicate.

The test uses the scripted card helper. It loads products and sets permission 1 on the base, which the card probably needs in order to save. The first pass checks that EdNazwa shows the prefilled "karton", then clicks Anuluj. The call must return false, the product's unit must stay the same, and only "przed" must be recorded. The second pass picks an entry in CbPrecyzja, answers the message box that follows with 6, and clicks OK. The call must return true, and the product's unit must equal the id of the stored 'karton' row with the expected precision. The recorded events must be "przed", "przed", "po karton", and exactly one 'karton' row must exist.